The archive-directory fuzzer checks only that a successful read reports at least one entry. It never checks the text the reader keeps: the archive comment, entry names and entry comments. A missing terminator or a name that overruns its buffer would go unnoticed until something else broke. The fuzzer should assert that every held string is terminated within its bounds.

Today, when ReadArchiveDirectory returns 0, the harness checks `entryCount > 0` and then goes straight to redirecting console output and printing details. So a reader bug that leaves a name or comment without a terminator, or a name longer than its capacity, only shows up if the printing path happens to trip on it. I want the checks to sit directly after the read, where a failure points at the parser.

For the comment buffer, I check that a zero byte appears somewhere within CommentBufferSize. For each of the first entryCount records, `entries[i].name` should alias `records[i].name`. nameLength should stay below EntryNameCapacity. The terminator should fall within nameLength + 1 bytes. A record's comment may be null, so I check its terminator only when it is present, within commentLength + 1 bytes. Bounding memchr by the recorded length keeps the check inside the buffer rather than relying on strlen. I need to include <cstring> for memchr.